The IT loader's handling of the song message is not covered by tests, and neither is the tracker name taken from the header. An IT file can carry a free-text message whose lines end in a bare carriage return. Callers reading it through corvid_song_message should get ordinary newline-terminated lines. A file whose stated message length runs past the end of the file must still load, with the message left out instead of read beyond the data. A file without a message should report an empty one, and the tracker for a 2.17 header should read "Impulse Tracker 2.17".

The test helper writeIt builds a minimal IT image: one sample, one pattern, and optionally one instrument. Right now it writes zero for the special word. It also writes zero for the 16-bit message length and the 32-bit message offset that follow the global volume, mix volume, speed, tempo, separation and pitch-wheel bytes. So no test file ever carries a message, and nothing checks what the loader makes of one. The header writes 0x0217 as the created-with version, and no test checks the tracker string derived from it.

I'll give ItFile a message string and a messageLength override. When the message is non-empty, the special word gets bit 0 set. The length field gets messageLength if that is non-zero, otherwise the message's own size. I'll remember where the offset field sits and write a placeholder there. After the sample data, I'll patch the offset to the current end and append the message bytes, so the message is the last thing in the file. The override matters because the interesting failure is a header that claims more bytes than exist. Putting it into the header field directly is simpler than corrupting the image after it is written.

The new test covers several things. A message of two CR-terminated lines must come back as the same text with each CR turned into "\n", trailing terminator included. With the length forced to 4000, the stated length runs past the end of the file. That must still give a loaded module with an empty message, not a load failure and not a partial read. I'm choosing to drop the message whole in that case rather than clip it to the available bytes. The loader presumably needs to check offset plus length against the file size before reading. I still need to look at whether it already does that, and whether it converts CR at all.

I'll also extend the existing header test to assert that the tracker reads "Impulse Tracker 2.17" and that the message is empty when the special word leaves the message bit clear. That pins down the no-message path alongside the new one.